SMIL playlists that use a <switch> play poorly today. The reader lists every alternative inside the switch as it is written, so a playlist meant to play one of several versions plays all of them in a row. That includes a version in a language the user doesn't read, or one that needs an extension we don't have. A switch should play only the alternative it would choose for this user, the way other players read these playlists. Playlists from other projects, such as radio m3u lists and plain SMIL sequences, should keep listing their streams as written.

Right now ReadPlaylist takes only the kind and the text. For SMIL it returns every src it finds, in order, and switch elements count for nothing. Expand in the movie-files code calls it for each nested playlist and collects the results as candidates, so every alternative of a switch becomes a separate candidate. Nothing passes the user's languages down, so there is no way to judge systemLanguage.

I'll give ReadPlaylist a languages parameter that defaults to empty, so existing callers still compile. The movie-files code fills it once per Candidates call from QLocale::system().uiLanguages() and keeps it in the Expansion so nested reads get it too. I'm putting the locale lookup there and not in the reader so the reader stays pure and the unit tests can pass {"fr-CA","fr"} directly. The fuzzer gets a fixed list for the same reason. Inside a switch I want the first alternative whose tests pass (systemLanguage, the SMIL 1 spelling system-language, systemRequired) and that actually holds something playable, so a <text> child is skipped. A failed test outside a switch should also drop its element. Nested switches, a switch never closed, and stray end tags all need sane answers.

The reader tests cover those cases. Here I want an end-to-end check. A switch.smil whose first choice requires an extension and whose second is the red 4:3 clip should load at 0,0,320,240, and the player's Reference should stay the playlist path. I'll also add a guard on real-world files when the media directory exists: radios-freebox.m3u and big5.smi should give back exactly their written streams.